Pruning old observations from the history database always runs a VACUUM inside the same call, so deleting and compacting cannot be asked for separately. Deleting should stand alone, with compacting (which needs room for a copy and holds the file) as its own step, while the history vacuum command still prunes, compacts and reports failures as before.

Today DeleteObservationsBefore deletes observations in batches, then the runs, and then runs VACUUM itself. It reports this through two flags in PruneResult: pruned and compacted. The history command in RunHistory reads both flags and reports two separate failures. Tying VACUUM to the delete means every caller pays for it and holds the file for as long as it takes. I am splitting it out into a separate Compact() on the database, and PruneResult is left with one flag, complete. The reason is that compacting has its own cost: it needs room for a copy of the file and locks it. It is a separate decision and a separate failure.

In RunHistory I call Compact() only when the prune is complete, and I keep both calls inside the ElapsedProgress scope so the progress line still covers the whole wait. The deleted count is still printed first, whatever fails after it. A failed prune returns kExitNotFound with the "pruning stopped" message. A failed compact returns kExitNotFound with the "could not be compacted" message.

The tests change to match. They should check complete, and where compaction is under test they should call Compact() directly. The nearly-full-disk case needs to check that complete is true, that Compact() returns false, and that Failure() reports DiskFull.